The demo player sometimes clicks a cue too early. The click is judged on a later frame, and when frame times jitter, a short following frame can judge it before the cue's window opens. That spoils the cue for good. The demo should never spoil a cue this way.

Today `DemoDriver::step` asks `cueToClick` for a due cue, passing the music position and `frameMs`, the length of the last frame. It clicks as soon as a cue comes back. That choice depends on guessing that the next frame will be about as long as the last one. When the next frame turns out shorter, the judging moment still falls before the window, and the cue is spoilt. Tuning the prediction, for example through `kDemoFrameShare`, cannot fix this, because no estimate of a jittery frame length rules out a shorter one. So I add a second check. A click is only allowed once the current frame itself, on the event clock (position plus `TimeController::lookaheadMs`), is at or past the window's start by a small margin. Any later frame can then only judge it inside the window.

I keep `cueToClick` unchanged and test the extra condition on the cue it returns. The check has no upper bound, since giving up on old cues is already handled by `cueToClick`. The test should pin the inclusive boundary. For a cue at 1000 ms, whose window opens at 750 ms on the event clock, 769 ms must refuse, 770 ms must allow, and a late 1100 ms must still allow.